The indicator catalog tests still build their input as a vector of per-bar structs, but the bars are now stored column by column, one vector per field, and the indicator builders take that form. The tests need to build their bars the same way so they compile and keep checking the same records.

At present, ComputedMethodRecords builds a std::vector<model::Bar> of five bars and fills in each bar's close with i + 1 in a loop. IdsAndNames builds two default bars for the macd_indicator check. Elsewhere the bars have moved to a columnar BarColumns with time(), open(), close() and volume() accessors and a resize(). The other indicator test file already builds its input that way: resize first, then assign whole columns. These two tests should follow the same pattern rather than convert from a vector of Bar through the constructor that the benchmark scene uses.

For the five-bar case, I resize to 5 and set close() to {1, 2, 3, 4, 5}, which are the same values the loop produced. For the two-bar case, resize(2) alone is enough, since MACD only needs a length to pass its guards. The expected strings, including "[5 values]", and the id "macd_4294967308_26" should hold as long as resize gives every column the same length. That is worth confirming in BarColumns itself.